When the program starts with its notes on a server, opening them waits on connections that are only begun once the toolkit and the main window are up. The program start should get going on those connections early, so that opening the notes waits less. Nothing begun early may stay connected to a server the notes turn out not to be on. An open under a different target or different limits must behave exactly as it does today, and so must any failure. Separately, keeping a note's mark costs two round trips where one would do.

Today `openServer` starts the listening connection on its own thread with `std::async(listenerFor, target, serverLimits)` beside the session's connect, then collects it with `listening.get()` after the folders are set up. Both connections start only when the notes are opened, which is well after the program has started. `main` now reads the options file before `QApplication` exists and, when a notes server is named, creates a `NotesServerConnecting`. That object reaches `NotesDatabase` through `m_settings.serverConnecting`, and it offers a `listener()` `PgConnecting` that has already begun connecting.

In `openServer` I take the early listener only if `serves(target, m_settings.serverLimits)` holds. If the target or the limits differ, it is not the connection this open would have made, so I fall back to the existing async path unchanged. When the early one is used, I leave the future empty and, at the point where `listening.get()` used to run, I call `early->take(&came.failure)` instead. The rest of the code then sees the same `Listening` shape: `m_listener`, `m_listenerFailure` and `m_serverLost = !m_listener` are set the same way. A failure that happened ahead, such as a server that never answers or a missing database, becomes the listener's failure just as it would on the normal path. I don't try to wait on both connections or race them, because using whatever was begun ahead is simpler and matches the "one connect, not two" intent of the existing comment.

`abandonServer` is the edge case. If the server cannot be used and the file opens locally instead, a listener begun at start would sit idle on the server until the program ends. So, when it serves `m_file` under the current limits, `abandonServer` takes it and drops it. I'm assuming `m_file` still holds the server target at that point, which needs a look. Because `take` marks the connection as taken, `serves` returns false afterwards, so this never double-takes. The window's early connection (`window()`) also has to end up taken in those cases. That is probably handled where the session is made, and I need to check it.

While in this file, `holdServerMark` does an `exec` to ask whether this session holds the mark lock, then a second `run` to lock or unlock. I'm folding the check into the statement itself: `SELECT pg_advisory_lock_shared(...) WHERE NOT EXISTS(...)` to hold, and `... unlock_shared ... WHERE EXISTS(...)` to release. That means the constant changes from a full `SELECT EXISTS` to just the `EXISTS` predicate, renamed `kMarkLockHeldBy`. `serverMarkHeld` then prefixes `SELECT ` itself.

The behaviour stays the same: the lock is shared and taken once however often the mark is refreshed, and it is released only when held. The predicate uses `$1::oid` and `$2::oid`, while the lock calls need int. I cast to `::int` explicitly there, and I have to confirm the server accepts one parameter used under both types.

For tests, the existing cases of a server that cannot be used should each run twice: once connecting at open, and once with a `NotesServerConnecting` emplaced for the same target and limits. The resource shown and the text naming the server must match in both runs, and afterwards both the window and listener connections must report `taken()`. Each run then opens a distinct local file, so the two runs don't collide.

At the engine level, `PgConnecting` needs its own tests. One checks that `serves` rejects other limits or another database, that `take` works once, that the prepare step (a `listen`) really ran, and that a second `take` fails with `ObjectClosed`. Another checks that failures ahead have the open's outcomes and name the server.